The export benchmark compares our order export against python3-xlwt doing the same job. Once the xlwt child process has run, every later export in the same benchmark process runs 30–45 % slower. The same happens with any child started through QProcess, even /bin/true. This skews every figure measured after the comparison and makes our own export look slower than it is. The comparison with xlwt should stay, with the same script, arguments and reported time, but starting it must not leave the rest of the run slower.

Today xlwtMilliseconds starts /usr/bin/python3 through a QProcess. It passes the xlwt_order.py script that sits next to the source file, the line count, an output path in the temporary folder and the repeat count. It waits up to 600000 ms and reads the time the script prints on stdout, multiplying it by 1000. On failure it prints the child's stderr. After such a QProcess child under Qt 6.4, every later export measured in the same process is 30–45 % slower, whatever the child was. A child started with popen or system() leaves no such trace. The export code is not the cause, so the fix is to stop using QProcess here rather than to touch the export.

I'll build the same command line as a shell string and run it with popen in "r" mode, reading stdout in chunks into a QByteArray until fread returns 0. The script path and the output path go through the shell, so I quote each one in single quotes and replace any embedded ' with '\''. The numbers need no quoting. The string is converted with toLocal8Bit. If popen fails I return -1. If pclose is non-zero I print a short "xlwt failed" and return -1. I lose the stderr capture, but the child's stderr now goes straight to ours, so nothing is hidden. I also lose the 600-second timeout, which I accept for a benchmark. The QProcess include goes away. A comment at the function will record why popen is used, so nobody switches back.

To check, rerun the benchmark with the xlwt comparison before and after our export case and confirm our timings no longer shift. A path containing a quote should also still reach the script intact.